When a unit holds a module whose type has no section in scale.ini, any read of that unit fails as a whole. The configuration read dies with "Division by zero", and the monitor read dies with "Type mismatch". The monitor window then shows the error state and the unit cannot be used, even though every other module is fine. What I want instead is this: the unknown module's scaled values stay blank, the other modules show as normal, and the read succeeds. The error log should still name the slot and the type that lacks a scaling record, once per slot per read.

Every place in the read that turns a raw count into volts or amps calls `scaleFactor`, which raises a run-time failure on 0. `GetOutputVoltageSetpoint` divides by the slot's `VoltageScaleFactor`. That factor is 0 for a type `GetPresentModules` found no numbers for, so the setup read fails with division by zero. `MeasureOutputCurrent` and `MeasureOutputVoltage` pass the raw `iniValue` text to `scaleFactor`. For a missing section, that text is the "N/A" marker, and `CDbl` on it is a type mismatch. `GetCurrentLimit` already returns early on `kNoValue` but still calls `scaleFactor` on whatever text it got. So one unknown type turns the whole read into a failure. `MonitorForm::LoadMonitorData` then walks the slots after the fact to log which type lacked a record.

The fix belongs in the read, not the window. The counts are still worth asking for, so the exchanges with the unit stay exactly those of a unit of known types. Only the conversion has to be skipped. I'll route each of these conversions through one helper that takes the slot, the factor as a number, and the formatting. On a 0 factor it leaves the value blank and notes the slot; otherwise it formats as today. Writing a blank means a stale limit or reading from an earlier read does not survive. I'm keeping `scaleFactor` as the guard for values that are multiplied and sent to a unit. There a missing factor must still stop things, and its comment should say so.

Turning "N/A", a blank or a non-number into 0 is already done inline in `GetPresentModules` for the scaling record fields. I'll lift that into a small `iniNumber` so the measure reads and the current limit use the same rule. That way "N/A" becomes 0 instead of a type mismatch.

Naming the slot moves into the read. A `namedUnscaled(slot)` logs "Module in slot %1 of Unit %2: no scaling record for %3 in scale.ini" once per slot. It is guarded by a per-slot flag that `startRead` clears, so repeated calls within one read, such as the monitor's logging reads, do not flood the log. The section name is `ModuleType[slot]` when known. Otherwise it comes from `typeSection` of the record's `ModuleTypeNumber`, because the set-point read may run before `ModuleType` is filled. This must not raise `ErrorFlag`, since the windows treat a raised error state as a failed read. The `kNoValue` return in `GetCurrentLimit` should also name the slot.

In `MonitorForm`, the slot loop after a failed load goes away, and so does the duplicate `LogError` in `loadMonitorPanels`. That one would otherwise repeat the message on every panel load. The panels already blank the limit fields when the voltage factor is 0; only the comment changes.

Tests should pin down several things. A type-9 slot gives the same calls as a known type in the setup read, the full monitor read and the logging read. Its values are blank, no error flag is raised, and no message box appears. There is exactly one log line per slot. A section whose factor is 0 blanks the current limit after reading the count. A set point with a 0 factor is read and left blank. The Recovery test should now expect the unit selected and the panels for slots 1 and 5 filled. The overflow case for a maximum current beyond 16 bits must remain a run-time failure.